The main camera window keeps its own copies of values that other windows and the calculation code also need: the list of language names, the 100 m and 330 ft distance limits, the metres-to-feet factor, and the rules for the starting focus distance and the minimum focus distance. The About window repeats the language list and the checking code repeats the limits. If these copies drift apart, the program behaves inconsistently, and none of these rules can be tested without the user interface. The wanted outcome is one shared definition of each, with every window showing exactly what it shows today.

When the main window opens, it matches the saved language name in camINI[3] against a local five-entry array. On a match it sets LangID to the index plus one. With no match it leaves LangID alone, so the column from an earlier opening stays. It then writes 100 formatted "0.00" or the literal "330'" into the distance box. GetInitialData sets InitialFocus to the floor of half the hyperfocal distance, multiplied by 3.28084 in feet mode. It fills the hyperfocal and distance boxes with ImperialFeet of the float-cast product, and sets sngMinimumFocus to the focal length times 0.005 in both unit systems. The About window has its own copy of the language array, and the distance check has its own kMaxMetres and kMaxFeet. I want all of these to come from the engine.

I could hoist each anonymous-namespace constant into a shared header and stop there. But the arithmetic in GetInitialData is the part that carries rules: halving, flooring, the unit factor and the 0.005 ratio. So I am moving those into engine functions: InitialFocus(hf, metric), MinimumFocus(focal) and FeetFromMetres(metres). I am also adding kLanguageNames, kMaxDistanceMetres and kMaxDistanceFeet. The window keeps only the UI work, including the clamp of InitialFocus to at least 1.

The numbers must stay the same to the bit. FeetFromMetres has to multiply in double by 3.28084 and then cast to float, as today, so the feet-and-inches text does not change. This is not the same as the single-precision 3.28084f factor that LengthText uses for results, so I must not merge the two conversions. InitialFocus has to floor after multiplying in the feet case, not before. The language loop now runs over a container of string_views with a size_t index, so I cast back to int32_t before adding one. The no-match case still leaves LangID untouched. For the feet limit I build the text as CStr of the constant plus an apostrophe, so I need to confirm the constant's type makes CStr produce "330" and not a decimal form. The order of kLanguageNames also matters beyond this file: the About window fills cboDefLang from the same list and uses ListIndex()+1 as a text column, so the order must match the translation table.

Tests should pin down the following. InitialFocus for a metric and an imperial hyperfocal distance, including a value that rounds differently if floored before the unit factor. MinimumFocus for 80 mm giving the 0.40 that the checking comment mentions. That FeetFromMetres matches the old float-cast expression exactly. That the maximum feet text reads "330'" and the metric maximum reads "100.00". The language names in their present order, with LangID one-based.